Finding folder markers in a take line is still slower than it should be. The backslashes are already found sixteen bytes at a time, but each candidate is then checked against the announcer, programme, credits and advertising markers by folding the line one byte at a time and comparing. Please make the marker check itself work a vector at a time, so this hot path on long lines spends less time per candidate. The results must not change: the same case-insensitive, OEM-folded matches, including markers near the end of the line and markers longer than one vector.

Today FindFolderMarkers keeps a FoldedMarkers struct holding the four markers already run through FoldToOem. For every backslash it finds, it folds the byte after it with FoldByte, uses that byte to pick which markers can stand there, and calls MarkerAt. MarkerAt cuts a slice of the line the length of the folded marker and hands it to FoldsTo, which folds and compares byte by byte. The backslash scan is vectorised and the confirmation is scalar, so the scalar part sets the cost for each candidate.

The folding is many-to-one and fixed, so I can turn the comparison inside out. For each of the marker's first kLanes places, I can list every raw byte that folds to the marker's byte there. That is at most three: a capital letter, its small letter, and the folded byte itself when no letter has it. I keep those as three lane vectors. A match then needs one Load of the line at `at`, three equality compares ORed together, and a MaskOf, checked against a mask of the places the marker fills. I build this once per marker in a small class, MarkerLanes, and a struct of four of them, Markers, replaces FoldedMarkers. It scans kFoldTable over all 256 raw values for each place. Places with fewer than three choices repeat the first choice, so the extra compares cost nothing. Places past the marker's end stay zero and the mask ignores them. The class also returns the folded second byte, which the dispatch on the byte after the backslash needs.

Folding the line slice once with the existing FoldToOem is the other approach the code suggests. I avoid it because it still touches each byte in scalar code and needs a temporary string for each candidate. Comparing raw bytes against the precomputed choices needs neither.

Two edge cases need a fallback. When fewer than kLanes bytes remain from `at`, a full Load would read past the line, so in that case I call FoldsTo on the slice exactly as before. When a marker is longer than kLanes, the vector covers only its head, and I check the rest with FoldsTo on the bytes that follow. The claim of three choices at most rests on kFoldTable. If some folded byte had four sources, the constructor would write past choices_. I should assert that bound in the constructor rather than trust it, and a test should check it for every byte of every marker. I also change `second` to an unsigned char so it compares cleanly with the marker's folded byte instead of going through char. The existing static_assert that announcer and advertising share their second byte still holds and still matters for the dispatch.

MarkerAt has no other role, so it goes. Whatever else used FoldedMarkers probably deserves a check, though it seems to be local to this function's static.

A test should pin down that the results match the old ones. That means each marker in mixed case and in OEM-folded spellings, and a near miss that differs at each single position of the head. It should also cover a marker whose start lies within the last kLanes bytes of the line, and one ending exactly at the line's end. If any marker is longer than kLanes, it should cover one that differs only in the tail. Lines with several backslashes should show that advertising records its first position and that announcer and block_end stay latched once set.